The story-bar test for a download cut off half way starts a second, real loopback server and destroys it to fake the server vanishing. Screen tests now run on a scripted network driven by the virtual clock. This test should express the same cut through the app's own server so it runs there too.

Today the test builds a separate platform::FakeServer named elsewhere. It scripts "/story.mp3" as story(95) held after 200000 bytes and points the share's musicPath at that server's baseURL. It then resets the pointer so the connection dies mid-body. With the Driver now installing a ScriptedTransport as the HttpTransport in the default case, a real server that lives outside it no longer fits screen tests. Probably the transport would not reach that server at all, and tearing down sockets is not something the virtual clock can step through. So I script the held reply on l.app.server() under a fresh path, "/cut.mp3". That keeps it from clashing with the story the Listening fixture already serves. After waitForBytes(200000) I ask the server to cut its held replies rather than letting a server object go away.

The rest of the test stays as it is. allData must not grow past 200000 within the runUntil window of 300, no HUD may appear, and the top screen must still be l.screen. I still need to make sure the scripted server offers a way to cut held replies as a dropped connection. That is distinct from releasing them, and the test should pin that a cut reads as a truncated body, not as an error.